During playback, the time and progress bar run ahead of what is actually coming out of the speaker. They show where the file reader has got to, and the reader is a pull plus several device buffers ahead of the sound. After a seek, the sound already queued from the old place keeps playing before the new place is heard. And if the player cannot open the device for a file's format, the session never counts as played out, so playback seems to hang. The position should follow the sound being heard in every recorded format, seeks should take effect at once, and such a failure should end the playback.

Today PlaySession::position() and position_time() just return the reader's get_position() and get_position_time(). The player pulls from the chain ahead of the device, so the reader's place leads the speaker by whatever the decoder and the player's queued buffers hold. seek() only moves the reader, so audio already pulled from the old place is still heard, and the displayed position jumps before the sound does. is_played_out() needs has_ended() plus player state 0, so a format the wave output refuses leaves it false for good.

I take the heard position from the player's own clock. PlayerPCM gains get_clock(), which gives pulled seconds and played seconds, and the played side comes from the device. I keep an anchor that pairs the player's pulled clock with the reader's position_time. I set it under the player's lock so no pull is under way: from that point everything the player pulls comes from that file time. The heard position is then anchor.file plus max(0, played − anchor.stream), clamped to the file length. While the player is still playing out sound from before the anchor, the difference is negative and the target position holds. position() converts that time with time_to_units and caps it at get_length(). I do not subtract an estimated latency from the reader position, because the decoder's lookahead differs per format (PCM, ADPCM, GSM, mp3).

Seeking has to drop what was read ahead. I stop the player, seek the reader and re-anchor under the lock, then call play() and pause again if the session was paused. On the player side, every stop has to be honoured on the next poke even if play() follows quickly, and the clock has to settle so dropped blocks count as played. That is what the player changes provide. stop() resets the anchor. is_played_out() also returns true when has_failed(), and false when there is no chain. has_ended() stays reader-based.

A test should record a 6 s sine in each format the recorder writes, start playback, advance the fake clock to 1 s and 3 s, and check that position_time() and position()/length() stay within one 200 ms buffer of what the speaker has played.